Several lines in the motor section of the CScanLL implementation still run past the narrower column width the project's formatter now uses. Examples are the ValidateMotorId check in MotorStepTest and the MotorSetParams signature. Other files are being reflowed to the same width. This file should match that layout so a formatter run leaves it unchanged, and nothing about how it behaves may change.

MotorStepTest puts its motor-id check on one line: the ValidateMotorId call, the id test and the ReportError return. MotorSetParams spreads its parameter list over two lines, but only lAccel and lVel sit on the second. Both lines are longer than the width the formatter now enforces. The interface header, the method-frame file and the scan file are being rewrapped to the same limit, so this file has to follow or it will keep showing up as unformatted. I'll give the id check's return its own indented line. I'll rebreak the MotorSetParams parameters after iPIDKd and keep the continuation aligned with the opening parenthesis, as the formatter does elsewhere.

I'm not rewording anything or splitting it into helpers to make lines shorter. Only line breaks and indentation change. That keeps review trivial and keeps the output identical to what the formatter produces. The signatures, the order of checks and the lambdas passed to WithMotor stay exactly as they are, so callers and the interface declarations are unaffected. The test is that the file still builds and running the formatter over it changes nothing. The existing motor tests should pass untouched, since no behaviour changes.